The search and estimation code decides whether to stop by reading the Ctrl-C flag directly at each checkpoint. Any other reason to stop, such as the step budget one comment mentions, is not honoured the same way everywhere. Every checkpoint should obey one shared stop decision.

Right now `plusGrandeSomme` checks `interrompu` with a relaxed load inside its inner loop over `j`. `chercher` tests `interrompu` at the top of its length loop, through a plain read of the atomic. The same raw relaxed read is repeated in `Diviseurs::apparier`, `maxi` and `estimer`. So the rule for when to stop is copied across every site. Any new stop condition would have to be added at each one, and these sites do not even read the flag the same way. I will put the decision behind a single `arrete()` query and call it everywhere. I would rather not fold extra conditions into each `if`, because that duplication is the problem itself. `arrete()` runs in hot loops, so it has to stay as cheap as the relaxed load it replaces.

The early exits keep their meaning. `plusGrandeSomme` still zeroes `nPm0` before returning false, so an unfinished sum is never extended. `chercher` still returns `Fin::interrompu`. In `estimer`, `arretCtrlC` is now set from `arrete()`, so it may become true for stops that are not Ctrl-C; that needs a look. A test should trigger a stop without the signal and check three things: `chercher` returns `Fin::interrompu`, `plusGrandeSomme` returns false with `nPm0` at zero, and an untriggered run is unchanged.